When the program cannot open or write to the radio's serial port, the message shows the system's English error text, or a fixed English sentence such as "COM8 is not present." This happens whatever language the user has chosen. It also does not tell apart the common causes: the port does not exist, another program is holding it, or the user has no rights to the device. Port failures should name their kind of fault so the user gets a clear reason in their own language that names the port. The system's own words should be kept only for unusual faults.

Today SerialPortQt::Open and Output report failure through a plain string. Some of those strings are English text I compose: "The port is already open.", the invalid-settings sentence, "COMn is not present." and "The port is not open.". Others are Qt's errorString. The link layer probably puts that string after key 2002 with the COM number prefixed. Nothing above the port can translate it or react to its cause. A missing port, a port held by another program and a device the user cannot open all look the same apart from the wording.

I'll replace the string with a small error struct in the SerialPort interface. It holds a fault kind (not present, access denied, in use, not open, device lost, system) and the system's text when there is one. For a missing port and a write on a closed port I leave the text empty, because the link will build the sentence itself. For the "already open" and malformed-settings cases I keep my own English text under the system fault, since no common kind fits them. The hard part is the open failure. On this platform Qt reports both a port another program holds and a device without read/write permission as PermissionError. Qt's codes alone can't separate them. So after a failed open I check the device path with access(R_OK|W_OK): if the user could read and write it, someone else must hold it, so the fault is in use, otherwise access denied. DeviceNotFoundError maps to not present. Everything else stays a system fault carrying Qt's errorString. I'll put this mapping in a free function declared in the header, FaultOfOpenError, so it can be tested without real devices.

Every SerialPort implementation and caller has to follow the change. That means the header override, the fake port used in link tests, and the link's ShowPortError. The fake should let a test choose which fault an open returns, and should separate writes on a closed port from writes that fail. The link probably needs a table of messages per fault keyed to the chosen language. Device loss while open is a fault kind the link will need, but this file's errorOccurred handler still needs a look on whether it should report it.

The pty test should go through each failure. A missing COM number gives not present with empty text. A port held by a second SerialPortQt gives in use with Qt's words, which depends on exclusive locking working on the pty. A plain file in place of a device gives a system fault with text, and malformed settings give a system fault with text. A write after a failed open gives not open. The port must stay closed in every case.